Adding runs during a first reading of the store does not cost the same for every run. Each run goes straight into the vector of its length class, so every now and then one Add has to move a whole class's worth of runs to a bigger buffer, and Finish then copies every class again to trim it. For large stores these occasional pauses and copies are big and badly placed. I want each Add to take about the same, small time no matter how many runs came before. Finish should still leave sorted classes, and Count and MemoryBytes should stay right throughout.

Today RunSpans::Add computes the row and pushes it onto classes_[ClassOf(*row)].sorted. The vector grows geometrically, which is cheap on average. But whenever a large class runs out of room, that one call copies every row the class already holds. Finish then checks each class with is_sorted, sorts it if needed, and calls shrink_to_fit, which is probably another full copy. The reading seems to run in steps with a time budget, so one Add that moves hundreds of thousands of rows can blow a step. The cost is not spread out, and I want it spread out.

I cannot reserve the classes in Add, because the total per class is unknown until the reading ends. Instead, Add appends into fixed-size blocks held in a new member, added_. When the last block is full or there is none, it starts a new block reserved to AddedBlock (65536 runs), so no row already added ever moves. Finish counts how many rows each class gets, reserves each class's sorted vector to its current size plus that count, and moves the rows over. It frees each block as it drains it and then clears added_. Because the reserve is exact, shrink_to_fit is no longer needed, and the sort step stays as it was.

Some edge cases matter. Finish with nothing added must do nothing harmful, which holds because the counts are zero and the reserves are no-ops. A class that already holds sorted rows keeps them, since I reserve on top of its existing size. Rows out of order still get sorted, and rows of equal creation need no stable order. Between Add and Finish the runs sit in added_ rather than in classes_, so Count and MemoryBytes have to include the blocks. Otherwise the reported memory and count would drop to near zero while reading. The header comment on Add should say it never moves runs it already took, and added_ needs its declaration.

A test should add runs out of order across several blocks, more than 65536, and check three things. Count should be correct before and after Finish. MemoryBytes before Finish should reflect the blocks. The classes should come out sorted. The existing check of about twelve bytes a run should still pass, since the exact reserve leaves no slack after Finish.